The recovery copy is being spread over several idle ticks so that pointer input stays responsive: the name is written first, and the picture's file is opened on a later tick. A copy interrupted by new input now has its half-written file set aside instead of deleted at once. The soak test must accept these states and clean up after them.

Today `Check` treats `recovery.writing` as meaning "the picture's file is open on the channel". It fails if `tb.file` is open while not writing, and it fails if writing goes on without a file. Once `Begin` only writes the name and marks the copy as under way, and opening the file is left for the next `recovery_Idle` tick, there is a tick where writing is set but no file is open. The soak run would report "the recovery copy lost its file" for a state that is valid. The check has to key on whether the recovery code itself has the file open, which is a separate flag from writing. Both directions of the invariant stay, with that flag in place of `writing`.

The cleanup at the end of `soak_Run` has the same problem. It closes the file when `writing` is set, then deletes three fixed names. A file set aside after an interrupted copy has whatever temporary name the channel gave it, which is kept in the recovery state, so a fixed list can miss it. `RemoveDirectoryA` would then fail on a folder that is not empty. I'd rather call `recovery_Remove`, which owns this knowledge, than copy it here. I still need to confirm that `recovery_Remove` closes an open file and removes the set-aside file as well as the fixed names. The test fixture's `TearDown` should switch to it too.

A test should show that long soak runs raise no false invariant failures between the name step and the open step. It should also show that the recovery folder ends up empty and removable after a run that ends mid-copy or with a file set aside.